When a canonical wave file declares its data length, the reader still asks the unit how many bytes it has left, even though that answer is not needed to set the length. That query is wasted work and, now that a size check can fail with a system error, a risk to files that should simply be trusted. A declared length should be accepted as is, with no size query.

Right now `settleDataLength` always calls `bytesLeftInUnit(unit)` before deciding anything. The length is the declared one if there is one, otherwise `left`. Only when `heldToFile` is set and both values exist is it clamped with `std::min`. So with a declared length and `heldToFile` false, `left` does nothing to the result. The size query still runs, though. Since `sizeOf` now also carries a system error, that query is probably more than a harmless cost. It could become a failure point for a stream whose size the system cannot tell.

I'd rather make the query itself conditional, not teach `bytesLeftInUnit` to swallow errors. That way the canonical path never touches the unit, and the held and undeclared paths keep their behaviour. I still need to check that nothing later in the function reads `left`. A declared length of 0 still counts as declared. Tests should pin down four cases. A declared, non-held file gets exactly its declared length without a size query. A held file is still clamped to what remains. An undeclared file takes what the unit reports. A unit with no size yields no length.